The electrical guide's remedy for a breaker that trips again is wordy and hard to scan: "Trips again: a short or an overload. Call an electrical service contractor." It should say plainly, "Breaker trips again: call an electrician." The guide search test should expect that wording.

The guide search test uses `line_of` to look up entry 2 of page 1 in guide 'D' and checks the text read back for each field. For `Field::Remedy` it expects the long sentence that names a short or an overload and an electrical service contractor. The wording is changing, probably in the guide's content, to "2. Breaker trips again: call an electrician." Once it does, this check fails until it follows. The Trouble line, "2. No power to a room or area.", stays the same. So does the check that page 3 of electrical maintenance keeps page 2's continued heading.

This belongs with the other wording changes made at the same time. Picture titles now name what each picture shows. The check list is titled "Maintenance check list" rather than by its file. One thing needs a look. The test is about reading a cell as one whole entry, and the old remedy was long enough that it probably wrapped across lines. The shorter text may fit on a single line. If so, some other entry in the test should still cover a cell that wraps.